Attribute 1302 holds a single float. Right now the element codec can only read and write the structured element types such as ThrowRange, LevelRange and BandLevels. The 1302 value needs to round-trip through the same encode/decode path as every other stored element, at 4 bytes.

The codec works by giving each element type a `fields` template overload, which lists its members through the visitor `c`. `encode`/`decode` then wrap `encodeFields`/`decodeFields`, and `storedSize<T>` tells `encodeElements` how many bytes each element takes. ThrowRange, for example, is two `f32` calls. A bare float has no overload, so attribute 1302 cannot go through `encodeElements`. The same template presumably would not instantiate for it either.

I could wrap the float in a one-member struct. But the attribute holds a single float, and treating `float` as an element type directly keeps callers simple. So I'm adding a `fields` overload for `Ref<float>` that calls `c.f32(e)` on the value itself. I'm also adding `encode`/`decode` overloads, declared in the header next to `storedSize<float> = 4`.

The one thing to check is that `Ref<float>` binds as a mutable reference during decode, so that `f32` can write through it. A test should round-trip a few floats and assert that each one encodes to exactly 4 bytes in the same byte order as the other `f32` fields.